On X11, the window's outer rectangle and frame margins that `framedWindow` reports are sometimes wrong for a moment while the window manager resizes a window. This happens during the launcher's opening, where the window grows in 10 ms steps. The outer rectangle can jump off its true place, so the opening no longer grows cleanly about its centre. The frame's rectangle should come straight from the X server, and the margins should stay steady while the frame stays the same. Then the opening can be held to about half a second, measured in its own event loop.

Today `fromX11` asks the X server for three things at once: the frame's geometry, the client window's geometry, and where the client's origin falls inside the frame. From these it builds the client area and derives the margins as the gap between that area and the frame. `framedWindow` then scales both by the device pixel ratio and rebuilds the outer rectangle with `outerOf(client, frame)`. So the outer rectangle is always a sum of client and margins, never the frame as the server has it.

The trouble is how the window manager carries out a resize. It resizes the frame first and then the window inside it. Between those two steps, the client's offset and size inside the frame belong to different moments. Margins derived from them are briefly wrong, and so is the outer rectangle built back up from them. During the opening, with a resize every tick, that is enough to push the rectangle off centre and add steps that should not be there.

I take the outer rectangle from the frame's own geometry, counting its border on both sides. For the margins I prefer `_NET_FRAME_EXTENTS` on the client window. The manager announces it when the frame changes, not partway through a resize, so it does not flicker. I read it as four 32-bit cardinals and accept it only when the format is 32 and the value is exactly 16 bytes. The order on the wire is left, right, top, bottom. That is not the order `QMargins` takes (left, top, right, bottom), so the mapping needs care.

The older calculation stays as a fallback for managers that do not set the property. It now only yields margins against the frame's outer rectangle; it no longer supplies the rectangle itself. When `frameOf` returns the client itself, there is no decoration, and I return empty margins without asking anything more.

On the Qt side, dividing by the scale can leave fractional edges. I round the left, top, right and bottom edges separately with `roundHalfUp` and take the width and height from the rounded edges. Rounding the size on its own could let the right edge drift by a pixel. The margins stay fractional. The non-X11 path is left as it is. A few edge cases need care:
- The atom is interned once into a static; if interning fails it is `XCB_ATOM_NONE` and I skip straight to the fallback.
- That static assumes a single connection for the life of the process. This is probably true here, but worth a look.
- The header comment on `framedWindow` must now say that only the frame's rectangle is asked of the server.

For tests, the opening should still take 47 ticks and grow about its centre with no half steps. Its duration should now be held to between 470 and 500 ms instead of allowing up to 5000. The Qt test should measure it in a `QEventLoop` that quits on the last tick or after a 10-second timeout. QTest's waits sleep between rounds and would make the ticks late, so they cannot be used to measure the timing. The launcher-level test's bound tightens the same way, and its comment should say "within half a second".